The test for a scan that meets a read-only folder and a folder it cannot write its tag cache into checks the outcome only after the unprivileged run has returned: the cache entries on disk and the error log are examined back in the test's own context. Those checks should be made where the scan itself ran, as the user without root rights and straight after the scan, so that any mismatch counts toward that run's verdict and not as a separate check made later in another context.

The test hands a lambda to the helper that runs code as a user without root rights. That lambda sets up the folders, scans, restores the read-only folder's permissions, clears the error log file and checks the titles. The helper's verdict is then asserted not to be Failed, and the test skips if no such user is available. Only after all that does the test check that "blocked" holds a tagcache.ubf directory, that "ro" has no cache, that "open" got one, and that the log names the blocked cache but nothing under "ro".

Those later checks look at what the unprivileged scan produced, yet they run outside the run that produced it. The helper probably runs the lambda in a separate process, so anything asserted there is what feeds the verdict, while the checks after it are made separately, possibly as root and after whatever the helper does once the lambda ends. I want the whole outcome judged in one place, so I move the filesystem and log checks into the lambda, right after the title check. A failure then makes the verdict Failed and is caught by the ASSERT_NE that already follows. The checks also see the folders exactly as the scan left them, with "ro" already made writable again but still holding no cache.

The expectations themselves do not change: same paths, same "Cannot write the tag cache " message, same search for the "ro" path followed by a slash. The log file is read after SetErrorLogFile("") inside the lambda, so the logger should have let go of it by then, though it is worth a look to be sure. When no unprivileged user exists, the test is still skipped.